The supply import handles malformed files poorly. A record with a line break in the wrong place shifts every record after it, so one fault spreads through the rest of the file. A file that does not start with a record A is still read. Records of unknown type are silently dropped while their firm is imported without them. The summary says only "wrong length or no CR LF". I want each record taken at its fixed size, and faults named by byte. A record that no firm can own should refuse its firm, or the whole file. The summary should list firms that appear more than once.

Today the file is read as lines. The reader splits on '\n' and cuts any line longer than LunghezzaRecord, dropping the rest up to the next break. A record that lacks its CR LF therefore joins the next record. A stray '\n' inside a record splits it in two. After either fault, every later record is found at the wrong offset, and the damage depends on where the breaks happen to fall, not on where the records are. The layout already fixes every record at 1898 characters plus CR LF. So the right unit is a fixed slice of LunghezzaRecord bytes, whatever bytes it contains. I will replace the line reader with one that returns slices of that length from a buffer.

I make the block a whole multiple of the record length, so no record ever straddles two blocks. That lets me drop the memmove and the line-skipping logic, and return views into the buffer. QFile::read may return fewer bytes than asked, so I loop until the block is full or the file ends. Otherwise a short read would split a record. The last record may be short, and the shape check should say so plainly: its length, and that the file ends at that byte. A full-length record without CR LF gets a message naming its last two byte positions. For a wrong type I show the byte itself, quoted when printable and in hex otherwise, because a lower-case letter and a NUL look the same in the current message.

The policy on records that cannot be read changes too. Today a malformed A or Z just closes the firm, and an unknown type is discarded while the firm goes ahead without it. That imports a firm that is missing part of its data. Now any such record refuses the firm it falls in. If a firm was already refused, the record is only counted. If no firm has begun yet, the file itself is refused, and leggiRiga returns false so the loop stops. A record B with a bad shape still opens a firm and refuses it. I track whether any firm has been seen, so I can tell "before the first firm" from "after a refused one". The first record gets a special check. If it is not a well-formed A, the file is not a supply at all, and the refusal message says whether its type or its shape is wrong.

A refused firm should account for everything read from it. So I keep the record numbers of the open firm and count each one as a record of a firm not imported. The record that caused the refusal is counted under its own reason. The failure path in annullaDitta gets the same treatment. A firm refused without a fiscal code still has to be named in the list, so I name it by the number of its faulty record.

For repeated firms, I key each record B by fiscal code plus its correttiva or integrativa mark. I note each copy's record number and later fill in its outcome, either imported or not imported. riepilogo lists the keys with more than one copy, and finisci counts them in ditteRipetute. The "Ditte non importate" line now also gives the number refused. chiudiDitta should also run the line checks before writing, so that values the editor would reject refuse the firm. That work is probably in the neighbouring files and still needs a look.

Tests need to pin down several things. A misplaced line break must damage only its own record. A file whose first record is not A must be refused with the byte named. An unknown type must refuse its firm, or the file when no firm came before it. Refused firms must count all their read records, which changes existing expectations from 1 scarto to 2. Duplicate firms must show in the summary. The test data for ST and SV values may also need to be valid under the editor's rules.